When a new key is written into an existing INI section, it lands after the section's last non-blank line, so it can end up below trailing comments that really belong to the next section or to the file. New keys should go right after the section's last key, with trailing comments and blank lines kept after it.

Spans walks the text line by line. For each section header it records a TSpan whose ContentNext starts just after the header. For every other line inside a section it trims the line, and if anything is left it moves ContentNext past that line. A comment line is non-blank, so it counts as content. A comment written above the next header, or at the end of the file, therefore pulls the insertion point past itself, and a new key lands under text that describes something else.

The fix is to move ContentNext only on lines that ParseKey accepts as key lines. Header-only sections still insert right after the header. Comments and blank lines between keys, or after the last key, stay where they are relative to the keys before them. I need to update the field comment and the writing notes in the other file. Tests should cover a section whose last key is followed by a comment and a blank line before the next header; the new key should land directly after the last key and every other byte should stay unchanged. I also want cases for a section with only comments and for the last section in the file.